When a printed file is moved or copied into the printed folder and a file of that name is already there, the number goes after the size ("x_10x15-2.jpg"), so the archive can no longer read the print size. The number should go before the size, as it does for prepared names.

Today LMApplication::MediaSizeFromPreparedName is the only code that reads a size from a prepared name. It strips ".jpg" and looks for the longest "_<size>" ending in both the inch and centimetre tables, and the stem must be longer than that ending. ZovPrintQueue::PutInPrintedFolder builds its clash names from completeBaseName plus "-n" plus the suffix, which puts the number after the size. I will move the parsing into PreparedFileName as SizeOf and keep the longest-match rule, because one size name can be the ending of another. It gets an optional tail out-parameter, filled only when a size is found, so the print queue can split the stem from "_<size>.jpg". LMApplication then just delegates to it. I also switch the length to qsizetype and name the extension once instead of hardcoding 4.

In the print queue, names without a size fall back to the plain suffix as before. The archive mark should now be created only where none exists, so that another file's mark is left alone. Tests should cover these cases for SizeOf: inch and cm names, the longest ending winning, a name without ".jpg", a name that is only the ending, and the tail text. For the queue, a second file of a name should land as "<name>-2_<size>.jpg".